The batch command can only write to standard output, and it cannot be split across machines. It should take a shard and an output file, as scan already does. The file should be compressed when its name ends in .zst, and a rerun after an interruption should continue where the first run stopped. Long batch runs should then survive crashes, split across workers, and save disk.

In the command-line tests, the usage-error cases for batch cover only `--format none`. The help check for `batch -h` expects FILE, --format, --threads, --summary, --quiet and --classic, but not --shard or --output. Scan already has both options, with usage errors for a bad shard and an empty output name, and a check that `--format none` conflicts with `--output`. I am giving batch the same option names and the same checks rather than a different spelling, so users meet one model across subcommands. The batch shard takes lines by residue, (L - 1) mod N = K - 1, not contiguous parts. That is probably because the number of input lines is not known up front.

The tests need to pin down the new usage errors, each exiting with status two. These are: `--shard 0/3`, where K is below 1; `--shard 3`, which has no slash; an empty `--output`; an output under a directory that does not exist; and `--format none` together with `--summary --output f`. The batch help should now list --shard and --output. Resume and compression for batch probably need their own tests elsewhere, like the scan ones.